The mouse hook is unreliable. It runs on the host's own thread, so when that thread stalls the system can silently drop it. The lost-hook check also fires when a program moves the cursor with no user input, and it reinstalls for nothing. A hook the system refuses at install is never retried. Long-press gestures on a scaled display compare scaled cursor points with the hook's physical ones, so small moves pass or fail wrongly. Gestures should keep working for the whole session, a lost hook should be restored only when it is really gone, and unloading must leave nothing behind.

Today InstallMouseHook calls SetWindowsHookExA for WH_MOUSE_LL from whatever thread starts the engine, and that is the host's thread. StartTimer sets a thread timer with a null window and TimerProc as the callback. ReinstallLostMouseHook is called when the cursor has moved but the hook saw no event. It logs at a fixed level 3, unhooks the old handle and installs again. When the install fails it only traces and returns false, and nothing tries again. ReleaseEngine unhooks only if a handle is set.

A low-level hook's callback runs on the thread that installed it. If the host's thread is slow to pump messages, the system probably times the hook out and removes it without telling us. So reinstalling on the same thread only restarts the same risk. I want the hook on a thread of its own that does nothing but pump. The header now says StartHookThread returns the thread's hook or null, and the thread has ended if it is null. MouseHookProc only queues gesture events and passes every event on. The thread then posts WM_ENGINE_EVENTS to the engine window, and HandleQueuedMouseEvents does the recognition on the engine's thread in order. For this the timer moves onto the engine window with ENGINE_TIMER_ID and no callback, so WM_TIMER reaches the window's procedure. StartTimer has to set no timer and StopTimer has to kill none when g_engine_window is null.

"Cursor moved, hook silent" is not proof that the hook is gone. SetCursorPos moves the cursor without any input. So WatchMouseHook reads GetLastInputInfo and hands the tick, cursor, last input time and whether a hook exists to JudgeHook. On a suspicious tick I do not reinstall at once. InjectHookProbe sends a zero-distance MOUSEEVENTF_MOVE with SendInput. It moves nothing, but a live hook sees it. Only a probe that goes unseen leads to HOOK_LOST, and that reinstall logs at g_hook_watch.lost_severity instead of a hard-coded level. A null handle gives HOOK_INSTALL_AGAIN. A failed install calls WatchFailedInstall with the tick, so the retry can be paced and not hammered. ReinstallLostMouseHook becomes file-static, since only the watch calls it now.

Tear-down has two cases. UninstallMouseHook keeps its shape but calls StopHookThread. TRUE means the thread has ended. FALSE means it still runs with its hook, so g_handle_mouse_ll must stay set. ReleaseEngine runs under the loader lock, so it must not wait for the thread to exit, or it could deadlock. EndHookThread(true) ends the thread whatever the state of its hook, without waiting, and the handle is cleared afterwards. In ReinstallLostMouseHook I call EndHookThread(false), because there we may wait for the old thread.

Elsewhere the hook thread needs g_hook_for_next for CallNextHookEx and g_hook_wake_window as an atomic, since the window may appear after the thread starts. The long-press allowance in EvaluateHoldDown must use the physical point, because hook coordinates are physical while GetCursorPos is scaled for a host that is not DPI-aware. RunTimerTick therefore takes both points. The caller that supplies the physical cursor still needs a look.

Tests should pin down JudgeHook. The first tick only records the position. A move the hook saw is well, and so is keyboard-only input or a button without movement. A move without new input is well. A move by input that the hook did not see asks for a probe. A probe seen by the next tick is well, and one unseen is lost. The DPI case should show a long press at 150 % activating, and an 11-physical-pixel drift being rejected even though it is 7 scaled pixels.